The result groups that build on other groups (yearly cost and energy per point, the per-alternative sums, savings against the drive, and the payback rows fed by yearly values or by other payback rows) pick up their inputs through per-alternative, per-point read calls. Which groups each rule depends on is never stated, and the rule code is mixed 1-based/0-based indexing. I want each rule to make sure the groups it depends on are valid before it uses them. Every calculated number must stay exactly as it is today, whatever order groups are requested in.

Today `Calculate` dispatches many groups to a generic helper and passes it accessors on the analysis class. Examples are `&A::FlowPercent_OperatingCostPerHour` and `&A::FlowPercent_OperatingTimePerYear` for `CalculatePointProduct`, and `&A::FlowPercent_OperatingCostPerYear` for `CalculatePointSum`. The helpers call these inside their loops, like `(this->*Yearly)(I)` in `CalculateYearlyRow`, with `I` running from `FirstSavingIndex` to `FlowControlHigh`. So a helper learns what it depends on only through what the accessor does per call. The dependency is never named, and the value is probably fetched and checked element by element rather than once.

The rule files are moving to one convention. A rule calls `Need(group)` for each group it depends on. That returns the stored `FlowControl` results, which it then reads directly, with alternatives and points counted from 0. `CalculateFlowOperatingTime` and `CalculateYearlyRow` already work this way. For the dispatcher, this means each dependent helper receives two things: the `TVornEnergySystemAnalysisValue` of the group it depends on, and a member pointer into the per-alternative struct (`&F::...`) for the field to read. Passing the group explicitly keeps the dependency visible at the single place where all groups are wired up. I considered keeping the accessors and letting them validate lazily. That hides the graph again and still pays per element.

I'm reshaping several helpers. The yearly cost and yearly power rules become `CalculatePointPerYear`. They take the per-hour (or power-required) group and field, and no longer take a time-per-year accessor. The helper itself presumably needs the operating-time-per-year group, since that is the same for both callers. `CalculatePointSum`, `CalculateSavedAgainstDrive` and `CalculateYearlyRow` each take one group/field pair. `CalculateSumRow` takes two pairs: equipment plus installation for expenses, and saved cost plus utility rebate for savings. Those two inputs are different groups, and both must be made valid. Calls that read single scalars stay on `TSingleRead`, such as `CalculateInvestmentRow` with `&A::EquipmentCost`. The payback-row calls keep their present arguments.

There are some edge cases to keep. Payback rows exist only for alternatives 2..7, which is now `FirstSaving = 1` up to `Alternatives`. The drive is index 0 and is the baseline for savings. The loop bounds must give the same set of alternatives as before. `Values[Start]` must still be 0 in yearly rows, and `FiveYears` must still be the sum of the years. A sum row calls `Need` twice. I'm assuming `Need` hands back a reference to the same stored array each time, so reading from both results is consistent. That is worth a check in `Need`'s implementation. Cycles would be a real problem. None of the new edges point back, since each group depends only on groups earlier in the chain, but I should confirm that `Need` does not re-enter the group currently being calculated.

Other things have to change along with this. The helper declarations in the header need the new signatures. That includes a `TAlternativeDouble` member-pointer type, which the payback file already uses. The helper bodies in the rule and payback files must switch to `Need` plus direct access. The old 1-based constants such as `DriveIndex` and `FirstSavingIndex` go away. `TAlternativeRead` may end up unused and can probably be dropped after a search.

Tests should pin down that every group's values are bit-for-bit identical to the current output for a representative set of inputs. That means full-flow and across-the-line cases, and each rebate interval. A second kind of test matters just as much. Start from fresh state and request only a downstream group, such as `savPaybackPerYear_Savings` or `savFlowControl_SavedOperatingCostPerYear`. It should produce the same values as when everything is calculated in order, which shows the `Need` chain pulls in the dependencies.